Month closing now exists, but this timesheet window (TForm19) still leaves its main action button usable when the selected month is closed. It should be greyed out for a closed month, as the other journal and timesheet windows do, so nobody changes or rebuilds a settled month from this window.

When the month or year combo changes, ComboBox1Change records the period with keepPeriod and then reopens the three datasets for the first day of that month. Nothing in it asks whether the month is closed, so Button1 stays enabled for closed months too. The other windows in the same change (TForm1, TForm25, TForm27) follow one pattern: they ask month_close::isClosed with the connection, month and year, then pass the buttons that write data to greyForClosedMonth. I'll do the same here. I'm not writing a local closed check, and I'm not putting an enabled toggle on Button1 directly, so all windows stay consistent in one helper.

The right place is ComboBox1Change, just after keepPeriod. It runs on every period switch, so moving from a closed month to an open one enables the button again. I still need to confirm it also runs when the window first opens. Only Button1 goes in the list. I should check whether other buttons in this window write to the month. A test should switch between a closed and an open month and check Button1's enabled state each time.